The comment explaining why updateFrameTiming restarts its measuring period on a backwards clock reading names a cause I can't back up (a clock restart on display mode switch) and is vague about the real one. It should name the real cause, the 32-bit millisecond counter wrapping after about 49.7 days, and say what the user would see.

updateFrameTiming reads platform->milliseconds(), scales it by 0.001f into clockSeconds and bumps fpsFrameCount. The comment above it explains the guard: a reading earlier than the period start begins a new period. Otherwise the rate would freeze while the count, and with it the per-frame advance of animationPhase, keeps growing. The stated causes are a counter wrap or the window system restarting its clock on a display mode switch. I don't want to keep the second claim without evidence. It probably depends on the platform layer behind milliseconds(), which still needs a look. The wraparound is certain for a 32-bit millisecond counter, at about 49.7 days.

So I'm only rewording the comment. I'll name the 32-bit wrap and its period, and spell out the visible symptom: the rain races and the head bob goes wild. The guard's behaviour and the last sentence stay as they are. Since nothing executable changes, no new test is needed. An existing test that feeds a backwards reading and checks that a new period starts still covers the case.